Clicking a mesh in the 3-D view sometimes selects a vertex the user cannot see. Picking finds the first triangle along the line of sight, but it ignores the camera's near and far clipping planes. It also ignores back-face culling, so a clipped triangle, or the hidden back of the surface, can win over the one actually on screen. A triangle index outside the vertex range can also make it read past the vertex arrays. Picking should return the vertex under the cursor of exactly what the renderer shows, for both perspective and orthographic cameras.

Today pickVertex inverts only the model-view matrix and builds the line of sight by hand in eye coordinates. For perspective, the direction comes from tan of half the field of view times the NDC offset, and the ray starts at the eye. For orthographic, the origin is shifted by orthoHalfWidth and the ray points down -z. It then runs Möller–Trumbore over every triangle with corners in stored order and keeps the smallest positive distance. Nothing bounds that distance. Geometry between the eye and the near plane, or beyond the far plane, can be picked even though it is clipped. In orthographic mode, anything behind the eye plane is never picked, which probably matters when the near plane sits behind it. Back-facing triangles always count, so with culling on, the hidden back of a closed surface can win when it lies nearer than the visible front.

I could patch the hand-built ray with near and far limits, but that keeps a second copy of the projection maths that must stay in step with the renderer. Instead I build the projection matrix the way gluPerspective and glOrtho set it up: aspect from the view size, and a half-height of orthoHalfWidth divided by aspect for ortho. I multiply it by the existing model-view and invert the product. Unprojecting the clicked NDC point at z = -1 and z = 1 gives the points where the ray meets the near and far planes. With the direction taken as far minus near, the Möller–Trumbore parameter runs from 0 to 1 across the visible depth. Rejecting hits outside [0, 1] is then exactly the clipping the renderer does. The small Vector struct can go, because QVector3D covers the arithmetic.

Culling needs the winding as drawn. The renderer probably emits corners as i0, i2, i1, which I still need to confirm. I therefore take a, b and c from corners 0, 2 and 1. When culling, I skip a triangle whose normal, the cross product of ab and ac, does not point against the ray direction. Culling depends on the renderer's state, so the caller must pass it in. That makes cullBackFaces a new parameter, and every call site and the header comment need updating.

Some edge cases return -1 early: a view under one pixel on either side, a non-positive ortho half-width, a matrix that cannot be inverted, a null direction, or a missing vertexX. Triangles with any corner index negative or not below nrOfVertices are skipped rather than read. The determinant check becomes an exact comparison with zero. The arithmetic is now in float, so I should watch how thin triangles behave.

Once the nearest triangle is found, the result is still the corner nearest to the hit point, as before. The hit point is now computed as nearPoint plus along times direction.

Tests should cover several cases:
- A triangle in front of the near plane or beyond the far plane is not picked, while one between them is.
- With two stacked triangles where the nearer faces away, culling picks the farther one and no culling picks the nearer.
- An orthographic camera picks the vertex under a known pixel, including with a non-square view.
- Out-of-range indices are ignored without crashing.
- A click exactly over a vertex returns that vertex, and a click on empty space returns -1.